Region comparison still compares cells as exact text. It ignores the comparison options that a configuration now carries: ignoring full/half width, ignoring case, trimming, ignoring spaces, and comparing by value within a tolerance. Column-pair and keyed comparison are gaining these options. A region run should honour the same options, read from the settings sheet like its other settings. Under those options, cells that count as equal should not be colored or reported. Row alignment should also pair rows that the options make equal, so that results stay the same across comparison modes.

Today `ReadRegionSettings` takes the rows, colors and alignment flag from the settings grid and nothing else. `RegionSetup` passes only colors and titles on to the run. `TRowPairCompare::Compare` counts two cells as equal only when `a == b` on the raw cell texts. `RunAligned` calls `AlignRows` with just the two `TPaneRows`, so alignment uses plain text identity. Nothing in the region path looks at the comparison options. That is why a case or width difference, or a number such as 1.0 against 1.00, shows up as a difference.

I will read the options in `ReadRegionSettings` with `ReadCompareOptions(settings)`. The settings record already owns them, so this keeps one source of truth with the workbench. I will store them on `TRegionSettings` and copy them into `setup.Options` in `RegionSetup`, so the run setup describes what was applied. The struct in the header needs the new field, and I still need to check that `TRunSetup` has `Options` the way the column-pair run uses it.

For cell comparison I give `TRowPairCompare` a `TTextComparer` built from `s.Options`. Its own tolerance is `std::nullopt`, because a region has no per-pair tolerance the way column pairs do. I keep the exact `a == b` test first, then call `Same` only when `!comparer_.Exact()`. With all options off, the run then costs the same as now and gives the same result. A cell that matches under the options is skipped before the listener is told, so nothing is reported for it either.

Alignment is the subtler part. `AlignRows` needs an equality that gives both a key and a pairwise test, so I will pass a `TCellEquality` subclass that wraps the options. The key can cover the text options: `NormalizedText` yields a canonical form, and `Key` returns the raw text when `HasTextOptions` is false. Comparison by value cannot become a key. Tolerance is not transitive, so no hash can group "within tolerance" values. `Equal` still uses the full comparer. Rows that differ only numerically will therefore pair as similar rather than identical, and the cell-by-cell pass then finds them equal. `TTextComparer::Same` is non-const because it reuses scratch buffers, so the member must be `mutable` inside the const `Equal`. The equality object is a temporary, which is fine since it only has to live through the `AlignRows` call. I need to confirm, or add, the `AlignRows` overload that accepts it.

The edge cases I watch are these. All options off must behave exactly as before. Text options must not mark unequal texts equal just because normalization returned a scratch view that was overwritten too early. Each side therefore normalizes into its own buffer, which the comparer's separate scratches provide. Comparison by value must reject texts that only look numeric; `ReadDecimal` already returns nullopt for those.

Tests should check several things. A region with "ABC" against "abc" is colored with options off and left alone with `IgnoreCase` on. "1.0" against "1.00" is equal only when comparison by value is on. Values just inside and just outside the absolute tolerance give the two expected results. With alignment on, rows that differ only in case pair up with no no-partner color. Rows whose numbers differ within tolerance still pair, and none of their cells is marked.